Reading, writing or copying an EDID, and reading the inputs' EDID identities, freezes the whole application until the exchange ends. Writing to every input is the worst case: each port that refuses the image adds a twenty-second blocking pause, and nothing can interrupt the run. Only a progress bar forced to repaint shows that anything is happening. The exchanges should run without locking the interface. The progress bar should keep moving, and the EDID dialog needs a Stop button that ends a read, write or copy between two frames. While an exchange runs, the buttons that would start another one should be disabled.

Today the EDID dialog does all its device work on the GUI thread. DialogExchange implements both EdidCommandHost and EdidProgress on the window side. It calls DEVMA_GUICommandStart and DEVMA_GUICommandEnd or EndWaitCursor on the matrix window, holds a PollPause, and in setPosition calls QApplication::processEvents with ExcludeUserInputEvents so the bar repaints. writeEveryInput loops over m_InputNumber inputs. After any failed port it calls tavrik::Wait(kPauseAfterFailedPortMs) and shows a message box before going on to the next input. OnInputEDIDInfo builds InputManufacturerReport inline, also on the GUI thread.

The root cause is that the model is driven from the GUI thread, and the processEvents call is only a workaround for that. The project already has a device worker and a DeviceExchanges runner that other dialogs, such as the device ID and port scan dialogs, are moving onto, so I'll use the same path here. I'll replace DialogExchange with a WorkerExchange that lives on the worker. Its model() comes from worker.model(). Progress goes to DeviceExchanges::reportProgress, which the dialog picks up through the progressChanged signal and shows in showProgress. stopRequested and pause forward to the worker's stopRequested and pauseUnlessStopped. That lets the twenty-second pause after a failed port happen on the worker, where Stop can cut it short. I won't keep processEvents and just add a stop flag: re-entrancy on the GUI thread is exactly what makes this fragile.

Ending the bracket needs care. busyEnd and commandEnd used to act on the window immediately. On the worker, the exchange can only note which ending applies, in endsAsCommand. A small runExchange helper then runs the work through startCommand, keeps a shared PollPause alive until completion, and on the GUI side calls EndCommandAfterExchange or EndWaitCursor. Only after that does it call the caller's finish callback. That callback only runs if a QPointer to the dialog still holds, so closing the dialog mid-exchange stays harmless. Results have to cross threads, so the read image and the done flag are shared pointers. Write and copy take a copy of m_EDID, so the worker never touches the dialog's member.

runTransfer can no longer return the state text, so it sets it in the completion callback. It keeps the odd existing distinction where a failed copy to one port says "port N fail" and a failed write says "port N Fail". Writing every input becomes writeInputsFrom(input). Each completion shows the message, sets the state and starts the next input. If stop was requested, it sets "Stopped" and the later inputs are not written. Failures elsewhere go through unlessStopped, so a stopped run reads "Stopped" rather than "False" or "Fail".

The read, write, load and identity buttons become members so showBusy can disable them. Stop is enabled only while busy and only when the runner reports stoppable. The reads and writes start with a busy check so a second exchange can't be queued. The input identities report moves into DlgEDIDInfo::ShowInputIdentities, which runs the report on the worker and opens the dialog on a zero-delay timer so the worker has the line back first, releasing the poll pause when it closes. The includes change accordingly: QApplication and tavrik/Wait.h go, and DeviceWorker, DeviceExchanges and QPointer come in. I'll also drop the duplicated comment line above the all-inputs write.

Tests should pin down several things. Progress values reported from the worker should reach the bar. A read that succeeds should replace m_EDID and refresh the pages, while a failed one should leave m_EDID unchanged. A stop during the all-inputs write should leave the state at "Stopped" and write no further inputs. A pause after a failed port should end early on stop. While busy, the action buttons should be disabled, and a second click should be ignored. Destroying the dialog mid-exchange should still end the wait cursor or command bracket without touching the dialog.